When the cash drawer fails to open on an Elzab printer, the error is only written to the log, and the call reports success. The caller never learns of it. The failure should be reported to the caller instead, so that after a printed receipt it can show a warning.

Today a failing fOpenDrawer in the Elzab driver ends up in the log as "fOpenDrawer - Nieprawidłowy parametr", and OpenDrawer then returns normally. The only record of the failure is in the log. This breaks the rule the other drivers are moving to: data that does not go out, or a command the printer refuses, is never a quiet success. The Posnet path, for example, now routes refusals through one shared conclusion step instead of ad hoc handling. I want the Elzab drawer failure to raise EFiscalError like any other refused command. The caller, which probably turns it into a "Szuflada: ..." warning once the receipt is already printed, can then decide what to do with it.

I keep the log line, because it is still useful for diagnosis. The test is renamed from DrawerFailureIsOnlyLogged to DrawerFailureIsReported. It configures "fail=OpenDrawer:8", then checks that OpenDrawer throws EFiscalError and that the log still holds the Polish error text. Callers that relied on OpenDrawer never throwing still need a look, so that a drawer failure after a receipt does not abort the sale.